The terminal progress line always prints its remaining-time estimate with the Czech word "zbývá", hard-coded into the output. The message should follow the selected message language, like other user-facing text, so non-Czech users see the estimate in their own language.

In TerminalProgress::Draw, once at least one item is done, I estimate the remaining seconds from the elapsed time scaled by (total - done)/done. I then append "  zbývá " followed by Clock of that value rounded to the nearest second. The Czech literal is concatenated directly, so no translation can reach it. Other files in the project are moving the same way: their messages become Translated patterns with %1 placeholders, filled with Filled. I want the whole phrase "zbývá %1" as one translatable unit, not only the bare word. Other languages may need the time before or after the word, and a pattern lets a translator place it.

The two leading spaces are layout, not language, so I keep them outside the translated string. Columns(line) still measures the finished line. A translation of a different length therefore still sizes the padding right, and a shorter line still covers the longer one before it. The done > 0 guard and the rounding stay as they are. I need to include model/Filled.h and model/MessageLanguage.h. The catalogue probably needs an entry for "zbývá %1". A test should check that with the default language the line still reads "  zbývá " followed by the clock. It should also check that with another language the translated text appears with the time substituted.